The log-health reader now scans files in fixed-size blocks and skips caseless patterns on lines whose ASCII letters cannot match. Its only check is against friendly logs, so nothing shows that it agrees with the plain line-by-line rules on hostile input. Such input includes lines much longer than a block, undecodable bytes, a mix of line endings, a last line with no break, and phrases written with non-ASCII case variants. The block reader must give exactly the reference result for every block size and for a valid or invalid as-of time. The ASCII-letter shortcut also needs a check that its premise is true.

There are two ways to get log health. `detail::read_log_health_reference` applies the plain rules line by line. `detail::read_log_health_blocks` reads the file in chunks of a given size and classifies lines from those chunks. The block reader is the one that carries risk: a line can span several blocks, a line ending can be split across a block edge, and the last line may have no terminator. Its caseless-pattern shortcut is only correct if no other code point can match an ASCII letter under `(?i)`, except the ones it allows for.

I want one adversarial log and one assertion: for each block size, the block reader's `Value` equals the reference's. I'm not hand-writing expected counts. The reference defines correct, so the test stays valid if the classification rules change. Two guards keep it from passing trivially: `errors_24h` and `cycle_failures_24h` in the reference result must be greater than zero.

The log starts with 300 lines, each at ERROR or CRITICAL level. Each line joins two randomly picked phrases with a lone `\xFF` byte between them. Line endings rotate through `\r`, `\r\n` and `\n`. The phrase pool mixes real markers with broken copies. Some copies have invalid UTF-8 inside a word. One is a truncated sequence, one an overlong encoding, and one is `\xED\xA0\x80`, an encoded surrogate. Others spell a phrase with U+017F (long s) in place of 's', or with U+212A (Kelvin sign) in place of 'k'. Those two are the only inputs where skipping by ASCII letters could wrongly drop a line. A fixed `std::mt19937` seed of 7 keeps the log the same on every run.

Next come six INFO lines, each holding two fillers of at least 70000 bytes, with picked phrases before, between and after them. These lines are longer than every block size tested except 256 KiB, so phrases land on block edges. The log ends with a WARNING line of the same shape, minus the phrase before the first filler, and with no newline, which tests the end-of-file path. Block sizes are 7 (absurdly small), 4096, 65536 and 256 << 10. Each pair runs with `kAsOf` and with "garbage" as the as-of time, so the invalid-time path must agree as well. The failure message gives the block size and as-of value.

The second test checks the premise behind the shortcut. For every code point from 0x80 up to 0x10FFFF, excluding surrogates, I encode it with `text::append_utf8` and test it against `(?i)a` through `(?i)z` using `full_match(s, true)`. The test expects exactly {0x17F, 's'} and {0x212A, 'k'}. If a regex-library upgrade adds another caseless mapping to ASCII, this test fails at once. Without it, the block reader would quietly drift from the reference. The loop covers about 1.1 million code points times 26 letters. That is heavy, but each match is on one code point, so I expect it to run fast enough.

Apart from these tests, I still need to confirm that the block reader's exception set names these two code points. Where the shortcut rules lines out is worth a look, so that the rule the test pins down matches the one the code uses. The first test relies on `TempDir::write` handling arbitrary bytes, and on `<random>` being included.